The rules for which button Esc presses in a message window, and which one Enter presses when no button has focus, are hard to follow. They are spread over per-button flags in the button table, two per-window flag arrays and some fix-ups at the end of button creation. Nobody can read the rule from one place, and a change to one part can quietly break another. I want each rule stated once, as a plain priority order, and documented where callers look. Esc goes to Cancel, else No, else OK. Enter goes to Yes, else OK. The behaviour users see must not change.

Today each entry in kButtons has an enterDefault and a cancel flag. createButtons copies them into m_enterDefault and m_cancelFlag for every shown button. It then patches the cancel flags: No loses its flag when Cancel is also shown, and OK gains one when Cancel is absent. cancelButton walks mbYes to mbCancel and returns the first shown button whose flag is set. The Enter branch of handleKey does the same walk over m_enterDefault when no button has focus. I worked through the combinations. Cancel always wins when present. Otherwise No wins over OK, because No still carries its flag and comes earlier in the walk. OK is chosen only when neither is shown. For Enter the flagged buttons are Yes and OK, in that order. So the real rules are two fixed priority lists, hidden behind stored state.

I replace all of that with one helper, firstShown. It takes an ordered list of button indices and returns the first one present in m_buttons, or nullptr. cancelButton becomes firstShown over Cancel, No, OK. The Enter path keeps the focused button first and falls back to firstShown over Yes, OK. The two flag fields come out of ButtonInfo, and the two arrays come out of the class. createButtons no longer decides anything about Esc. Its header comment drops that claim, and the cancelButton comment states the order. The header needs std::initializer_list available, so I should check that its include is there. I also need to search for any other reader of the removed arrays.

A test should go through every subset of the four buttons and check cancelButton and the unfocused Enter target against the stated orders. It should also cover the case where no button qualifies, where both must give nullptr. Enter with a focused button must still press that button.